The preview item path shown next to "Preview:" is declared and defined by the preview file-copy code, apart from the preview pane that displays it. The pane's code should own that global instead. This gives the path one home and one definition, so the two modules cannot drift apart.

Today this header declares `extern CString g_strPreviewItemPath` next to the temp-file globals (`TempFileName`, `LastPreviewPath`, `LastPreviewId`). Its companion source file defines it. That path is really the preview pane's state, and the pane probably wants to declare it in its hand-over header, `preview_hand_over.h`. If I added a second declaration there and kept this one, two headers would claim the same symbol, and who owns it would stay unclear. So I drop the declaration and the definition here. I include `preview_hand_over.h` so every current user of this header still sees the name. I leave a comment that points to where it now lives.

The variable still needs exactly one definition, in the pane's source. I still need to check that file, because otherwise linking fails.

The same batch also changes code nearby. `ShowPreview` now keeps the path when no host exists. Callers reach the result list through `FindResultList()`/`ResultList()` instead of `m_resultList`. The tests should check that the frame stores the path when it has no host, and that everything still builds and links with the single definition.